Today a chart or an event has no memory of a time-zone offset the user set by hand. The same goes for the reading the user picked when a local time is ambiguous. On each recompute, the place's offset wins again. The user's explicit choice should be stored with each chart and each event and should override the place. Other readers of the file must still be able to read it.

Right now TPersona and TPersonaEvent hold only the place link and the TZGra/TZMin fields. The offset is re-derived every time from the year, the mode and the place's TZ. A value the user typed is therefore lost. So is the reading they picked for a local time that falls in a DST overlap or gap. I'm giving both structs a std::optional<double> DesfaseManual. An empty optional means "no override", so I don't reuse TZGra/TZMin as a sentinel. The resolver (ResolveChartOffset, now fed a DatosDesfase) can then prefer the manual value whenever one is present.

Storage has to stay invisible to older readers. For a chart I'm putting the value in chart field 15. For an event it goes in the payload piece of an event without panel state. The serialization code still needs a look to confirm those slots really are ignored elsewhere. The entry path should clear the override for universal-time input. Changing the place in the events panel should drop the held offset. An offset the file couldn't read may come back non-finite, and the JSON output should emit null for it.

Tests should pin the round trip through the file. They should also cover the empty case and show that the manual value beats the place's offset.